The viewer tool tests decide whether to skip by checking only that DISPLAY is set. On machines where DISPLAY is set but no OpenGL window or device can actually be created, such as some CI runners, the tests run and fail instead of skipping. They should skip whenever the viewer could not draw, by trying to open what the viewer uses rather than trusting an environment variable. Separately, Release builds with GCC 12 warn falsely (-Wrestrict) on the string concatenation used to single-quote paths for shell commands. That build should be clean again.

Today `ViewerToolTest::SetUp` reads `std::getenv("DISPLAY")` and skips only when it is null or empty. That is a weak proxy. A set DISPLAY says nothing about whether a GL context can be created on it: the server may be unreachable, or GL may be missing. In those cases every test goes on to spawn the viewer, which fails, and the failures look like regressions. The accurate question is whether the device the viewer draws with can be opened on this machine.

The most direct probe is to do what the viewer does. `SoftApplication` already knows how to set up a window and device, so I'll derive a tiny `DeviceProbe` from it. It calls `SetDisplayMode(64, 64, false, false)` and then `CreateWindowAndDevice()`, with the result bracketed by `D3D9SetOffscreen(TRUE)` and `FALSE` so that no visible window flashes up. A return of 0 means success. I prefer this to shelling out to something like glxinfo or opening an X connection by hand: it exercises the same code path the viewer uses and adds no new dependency. I'll restore offscreen to FALSE straight after so that global state doesn't leak into anything else in the process. The application prints a greeting line on stdout, so `CanOpenDevice` wraps the probe in gtest's `CaptureStdout`/`GetCapturedStdout` and the test log stays clean. This needs `d3d9substitute.h` and `tools/viewer/softapplication.h` included. The test target probably also has to link the viewer application sources and the d3d9 substitute library, and that needs a look in the build files. The probe runs once per test in SetUp. That is a little redundant, but it is cheap at 64x64 and keeps each test self-contained. The skip message becomes "no display to open OpenGL on".

The other problem is the false -Wrestrict in GCC 12 Release builds. It is triggered by `"'" + string` patterns, which appear in `Run`, in `Out`, and in two cases of `RefusesBadArgumentsAndMissingFiles`. Rather than suppressing the warning with pragmas, I'll add a `Quoted` helper. It constructs the string with one quote character, appends the text and pushes back the closing quote, which avoids the operator+ form the optimizer misjudges. A comment will say why it is written that way, so nobody "simplifies" it back.

The quoting semantics have to stay identical. `Run` still produces the program in single quotes, a space, the arguments, `>>` followed by the quoted log path, then ` 2>&1`. `Out` still returns the quoted path, and the missing-file cases still quote their paths in the same positions. Paths containing a single quote were not escaped before and are not escaped now. The temp-dir names are built from the pid and test name, so that doesn't arise.

For verification, the existing tests are what pin this down. On a machine with a working display they should all still run and pass with unchanged exit codes. With DISPLAY set to a dead server they should report as skipped rather than failed. A GCC 12 Release build of the test file should produce no -Wrestrict warning.